When a firmware upload fails to start, the error names the service's temporary copy of the file, not the file the user picked in the browser, so the message means nothing to them. Outside a transfer, kivo-web should also keep reading kivohost's status on its own. That way it notices transfers started by other front-ends, keeps /api/health current, and keeps kivohost from exiting after a minute without requests. The service header has grown to hold all the shared plumbing and error types. Those should live in their own headers so the service's declarations stay readable.

Today the header declares everything: `ApiError`, `Dump`, `IsoTime`, the `Queue` that serialises calls to kivohost, `Uploads`, `Events`, and then `Service` itself. An uploaded file reaches the service only as content. `UploadedFile` carries the bytes and a `present` flag, nothing else. The service stores that content under its own folder and hands the temporary path to `FwStartUpgrade` or `FwStartBoot`. When kivohost refuses, the refusal text quotes that path, and the page shows the user a name they never chose. `transferFiles_` is a plain vector of paths, good only for deleting the copies when the transfer ends.

The fix starts at the HTTP layer. The multipart form already carries the browser's filename, so `FormFile` should copy it into a new `name` field next to the content. The service then needs a mapping from temporary path to the name to show, kept beside the list of files to remove. I'm grouping both into one `TransferFiles` value that `StartTransfer` and `TransferStarted` take. That beats passing two parallel vectors, and `transferFiles_` can hold it whole. On a failed start I rewrite both the `ApiError` message and the `reason` text, since both can quote the path. A browser may send an empty filename, so the shown name needs a fallback such as "the image" or "the loader". Transfers started from host paths pass empty `TransferFiles`. There is nothing to hide there, because the user typed those paths.

The monitor is the second half. Its behaviour outside a transfer needs a look, but whatever it does now, the comments and declarations don't promise the idle duty I want. The plan is a close poll while a transfer runs and a slower read otherwise. The slow read must come well inside kivohost's one-minute idle exit, so that kivohost stays up for as long as kivo-web does. It also lets the service see a transfer another front-end started, and `/api/health` reflect whether kivohost answered. I'm splitting the loop so that one read (`MonitorRead`) and the bookkeeping of whether the service is up and why (`ServiceSeen`) are separate steps. The loop then only decides timing. A `Transfers()` accessor reports what the latest status shows: one entry or none, since the service runs at most one transfer today. I'm keeping it a list so the shape holds if that changes.

The header split is mechanical but has a trap. `Options` uses `kc::kDefaultPort`, and the class uses `json` throughout. The `using nlohmann::json` and the `kc` alias have to come from one of the new headers, `errors.h` or `plumbing.h`, or every includer breaks. `<atomic>` appears unused here, so it can go, though I should check nothing relied on it transitively. `Fail` currently sits in the HTTP file as a local helper. The firmware code needs it too, so it belongs with `ApiError`.

Failure paths need care. If `StartTransfer` throws before kivohost accepted, every uploaded copy must be removed. If it succeeds, ownership moves into `TransferStarted`, and the catch must not delete files the transfer now uses. For a boot, a failure saving the image must remove the already-saved loader. Fields should be validated before anything is written, so a bad MAC leaves no file behind.

Tests should pin the following. An upload whose start fails reports the browser's filename, not the upload folder path, in both the message and the reason text. A missing filename falls back to the generic words. The temporary files are gone after a refused start and after a transfer ends. With no transfer running, the status is still read periodically, so health stays current and a transfer begun elsewhere shows up in the transfers list. That list is empty while idle.